This source file no longer matches the project's automatic formatting style, and neither do several neighbouring files in the reader code. Some statements run past the line limit. Others are wrapped even though they would fit on one line. Switch cases are squeezed onto single lines, and the name and lookup tables are aligned by hand in a way the formatter disagrees with. Running the formatter therefore produces unrelated churn in any later edit, which makes real changes hard to review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file mixes several layouts. In CheckedInt32 the range check is split across two lines although it fits on one. CheckedLoopCount's error call runs past the limit. The PlanePositions fill loop in ReadExperiment and the SequenceIndex call in FillTimeStamps both exceed it. The TimeInterval ternary is wrapped into three hand-indented lines. SequenceIndex puts each case and its return on one line. The kNames table in ReadTextInfo and the kTable rows in AddLoop are padded by hand into columns that do not match what the formatter computes. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is drift. These lines were probably written or edited by hand without the formatter being re-run, and the same has happened in other reader files. That includes the chunk-map trailer and walk code, the CZI JPEG decode, the row-copy and sum kernels, and the per-component ND2 reader. Whoever next touches any of them and formats on save gets a large unrelated delta. So I want to bring them all back in line in one purely cosmetic pass.

I take the formatter's output as it is instead of hand-tuning a nicer layout. One example is keeping the compact one-line case labels in SequenceIndex and the column-aligned table rows. Hand-tuned layouts would just be undone the next time someone formats the file, and a rule that only some places obey is not a rule. If the one-line cases are really wanted, that belongs in the formatter configuration, not in selective manual edits. The expanded switch is longer, but it is stable.

There are a few things to double-check, since a careless reflow could alter meaning. The string literals in the error messages must not be split or changed, and the format specifiers must keep matching their arguments. The kNames table must still hold the same 14 names in the same order, because ReadTextInfo loops over a hard-coded 14. The kTable in AddLoop must keep its 10 rows of 3 entries in the same order, since AddLoop indexes it by order and loop. The re-wrapped ternaries for PlanePositions and TimeInterval must keep the same operands and grouping. Each case in SequenceIndex must keep its exact expression, including the default returning 0.

Nothing outside these formatting edits needs to change. No signatures move. ReadNd2Component only gets its parameter list wrapped, and CopyBlock and CopyRows only get theirs joined. Headers and callers are untouched. I will keep this sweep free of any functional edits so that it reviews as pure whitespace.

As for tests, the existing reader tests should pass unchanged, and that is the main evidence that nothing changed in behaviour. It would also help to compare the built objects before and after, or at least review with whitespace ignored. The useful thing to pin down going forward is a format check: running the formatter over these files should produce no changes, so the drift is caught in review instead of building up again.